The source files, including the test double header and the tests and forms that use it, do not follow the project's standard formatting. Lines run past the column limit, comment alignment is inconsistent, and include order is off. The code should be brought in line with the formatter so it stays consistent and diffs stay clean.

In this header, the default argument list of the RecordingPrinter constructor runs well past the column limit on a single line. The trailing comments on the Image struct's size and width fields are also padded with extra spaces beyond what the formatter produces. Nothing here is a behaviour problem. It is formatting drift, probably from code written before the formatter was applied. I reformat rather than hand-edit selectively so that a later formatter run leaves these files untouched.

The change is whitespace only. The default font names stay the same and in the same order: Arial, Courier New, Courier. The fields and their comments keep their meaning. The same pass touches other files: their long QCOMPARE and newRow lines, one-line method bodies, and the template declaration in the test fixture. Include sorting also moves the moc include after the recordingprinter header at the end of the tests. That reordering needs a check that the moc still compiles. No new test is needed; existing tests should simply still build and pass unchanged.